When a modal screen opens over a main screen, the screen underneath keeps its focus frame drawn around its focused control, even though it no longer receives keys. This misleads users about where keyboard input will go. Only the screen that actually takes the keys should show a focus frame. The frame should disappear from screens beneath a modal one while the modal is up, and come back once the modal closes.

In App::RunModal the code first finds the visible loaded form below if none was given, then pushes a Modal entry onto modal_ and enters the Turn loop until the form unloads or the app ends or stalls. Pushing onto modal_ changes which screen takes the keys, but nothing asks for the screens to be drawn again. The screen below probably keeps its last picture, focus frame included, until something else invalidates it. The drawing code presumably checks whether a screen is topmost when it draws the frame, but it never gets the chance to run.

The smallest fix is to set layoutDue_ right after the push, with a short comment explaining why. That reuses the existing redraw path rather than adding a special hook for modal changes, and the frame then follows whatever rule drawing already applies to the current top screen. When the modal closes, the erase from modal_ also needs a redraw so the frame comes back. Whether that happens already, for example when the box unloads, still needs a look.

The test builds a main screen with one focusable image and gets its frame rect from Order().Highlight. It counts pixels in that rect that differ from the image's blue fill. The count must be nonzero at first. It must be zero while the box is modal, sampled from a timer during the modal loop, since ShowModal blocks until Escape closes it. It must be nonzero again after the box is gone.